The desktop test that compares the supplier's money box between two runs reaches England's supplier by clicking fixed screen coordinates. Today it clicks a spot on the country screen, then keeps clicking where the keeper's OK is supposed to be until a probe pixel shows. That breaks whenever the layout moves, and it gives no hint of which step failed. The test should find the supplier's door and the greeting's OK by their identity in the game. It should also report plainly when the supplier is reached but not drawn.

Right now ToTheSupplier clicks (360, 320) once. It then loops in Eventually, clicking (604, 437), moving the pointer away and probing kSupplierShown for up to 5s each round. The coordinates are hard-coded, and the repeated clicking hides whether the door or the keeper's greeting was missed. The other desktop tests are moving to the game's widget listing, where a control is found by owner and id. I'll do the same here. I press "CountryMap" with Quor::CountryMap::PLACE_SUPPLIER, which means including CountryMap.h. Then I let game.PastTheGreeting("Supplier") handle the keeper's OK until the supplier's controls stand still. If either step fails, the test fails with "no supplier".

Only once that has succeeded do I park the pointer at (1000, 100) and probe the supplier pixel. I park it so no hover look changes what the screen shows. I use the default Shows timeout, since the screen should already be settled by then and a long wait isn't needed. A failure at this point gets its own message, "the supplier is not drawn". That keeps a rendering problem apart from a navigation problem. The money-box comparison itself stays as it is. I should check how PastTheGreeting behaves when no greeting comes up, in case the keeper skips it on a second visit.